Stripping a file writes it anew through STRIP.TMP. Any existing entry of that name is deleted first, so a user's own STRIP.TMP gets destroyed. The temporary file is also left behind when the program is killed. Every open failure is reported the same way. The strip should never replace the user's files, should clean up after itself, and should say why a file could not be opened.

Today the interface's createReplacing unlinks any entry named STRIP.TMP and then creates it with O_EXCL. If the user keeps a file of that name, it is silently lost. openForUpdate also returns EACCES for anything that is not an ordinary file, so a link, a directory and a device all look alike. I am replacing createReplacing with createTemp, which only creates where no entry exists and reports EEXIST otherwise. The caller can then try STRIP.TMP and then numbered names up to STRIP999.TMP. Renaming the old entry aside instead would still touch a user file.

A matching removeTemp lets a failed strip take its file away. The contract promises that SIGTERM and SIGHUP remove the file until replace() or removeTemp() runs. That means the POSIX side records the name with signals held, and forgets it on rename or unlink. openForUpdate gains distinct ELOOP and EISDIR results, and the comments must say so. FailingFileSystem needs both new calls. Tests should pin down three things: an existing STRIP.TMP survives, the next free name gets used, and removal happens on failure.